The test setup in this fixture repeats code that other tests and benchmarks also carry. It builds its own relay connection to the simulator field by field: address, SQL port, user name, database "ets" and timeout. It also defines a local helper that collects a grid row's cell texts. Several suites keep near-identical copies of this, and the copies drift apart. The fixture should use the project's common test support for both, so that every suite connects and reads grid rows the same way.

Today logIn clears the default connection and builds a TZAQConnection by hand, pointed at 127.0.0.2 on the simulator's Sql port with the demo user's login, database "ets" and a 5000 ms timeout. It then calls ConnectUser, asserts Code 1 and installs the connection as the default. Beside that, the namespace has an inline rowTexts that walks columnCount() and gathers Text(r, c). The benchmarks used to hand-build the same connection with a 30000 ms timeout and now get it from benchsupport::startSimExchange, and other fixtures are being moved onto shared base classes. So these are duplicates that belong in the support library.

I'll replace the hand-built connection with testsupport::relayConnection(sim(), u.login) from the trader-session support header. I need to check which timeout it uses, because this fixture used 5000 and the benchmarks 30000. I'll replace the local rowTexts with a using-declaration for testsupport::rowTexts from the grid-rows header, so callers in markettest compile unchanged. The ConnectUser call, its assertion and the later setDefaultConnection stay as they are. The existing market tests are the check: they should still log in and still compare the same row texts.